When a search includes read-only documents or documents in use, the exported results list gives no sign of which files were read that way. The export should record how each file was read in that case. Reports of default searches should stay exactly as they are today.

Today ExportText builds its writer from ColumnTitles() alone, so the CSV carries the list's columns plus the escaped flag, and nothing more. Rows now carry a platform::FileAccess (Ordinary, ReadOnly, InUse), and the export writer can take a flag that appends a read-mode column. I want that column only when it says something. So before making the writer, I scan the results model and pass true if any row's access is not Ordinary. A default search never reads a file otherwise, so its report keeps the old header and cell count. I could have based the decision on the search's settings. But checking the rows that are actually being exported is simpler and matches what the report contains. If the user removes the only non-ordinary rows, the column disappears too.

The scan is linear over rowCount() and stops at the first hit, which is cheap. An empty list gives false. A test should export a list of all-Ordinary rows and check that the header has no access column. It should also export a list with one ReadOnly row and check that the header gains the column, that Ordinary rows get an empty cell, and that the ReadOnly row gets its words.